The CSV log reader builds a fresh list of cell views for every line it reads, and the same goes for the word lists in the candump, ASC and TRC readers. Big logs have millions of lines, so that is one heap allocation per line for nothing. Reading a line should reuse memory kept from earlier lines instead.

Right now CsvLogReader::Read calls TrimmedCells, which returns a new vector from SplitCells(line, ','). ReadHeader does the same. Every row therefore allocates a vector and then throws it away. I give the reader a member, m_cells, that lives across calls. The splitting helper then fills that vector instead of returning one, so after the first few lines its capacity is enough and no more allocation happens. That needs an overload of SplitCells taking an output vector, which clears it first. The value-returning form can stay as a thin wrapper for the other callers. SplitWords gets the same pair, for m_words in the other readers.

The string_views in m_cells point into the caller's line. They are only valid while ReadRow or ReadHeader runs, and that is fine as long as nothing holds on to them afterwards. That still needs a look. Clearing before splitting matters: without it, cells from the last line would pile up in front of the new ones. A test should read a long row and then a shorter one, and check that the cell count and values come only from the current line. It should also check that "a,,b" still gives three cells.